The benchmark programs each carry their own copies of the same helpers: starting the device simulator and waiting for its ready line, stopping it, measuring the longest event-loop stall with a 5 ms ticker, lifting the open-file limit, and computing a ratio of two timings. The copies have already drifted; one bench waits again after killing the simulator and this one does not. I want every bench to use one shared implementation of each, so that they start and stop the simulator the same way and report stalls and ratios that can be compared across benches.

Today this bench's StartDevsim writes the fleet JSON, sets the program and its arguments (fleet file, record path, services "vaza,ftp"), forwards stderr, and polls stdout in 200 ms steps for up to 30000 ms until "velmora-devsim: ready" appears or the process stops. StopDevsim calls terminate, waits 10000 ms, then kills. RunEngine and RunCurl each build a QTimer at 5 ms with a QElapsedTimer. They record the largest gap between ticks and report that gap minus 5, clamped at zero, as the stall. main raises RLIMIT_NOFILE's soft limit to the hard limit by hand, and the file has its own Ratio.

The HTTP bench and the netns bench contain near-identical code. The netns bench already pulls in the netnsfleet header, and the other benches already share a support library for Median, ProcStatusKiB and WriteRandomFile. So the cleanest place for these helpers is the existing shared code rather than another local copy. RaiseFileLimit and Ratio move into the support library unchanged. Simulator start and stop move into the fleet helper, where the stop path probably adds the extra wait after kill that the HTTP bench had. The stall ticker becomes a small meter object with Start, Stop and MaxStallMs.

The stall meter must keep the exact meaning the benches print now: the longest tick gap less the 5 ms tick, never below zero. Otherwise new numbers cannot be read against old ones. In RunCurl the old ticker was never stopped explicitly; it just went out of scope. With the meter I keep that shape and call only Start before the loop. I need to check that MaxStallMs gives a correct value while the meter is still running, and that its destructor stops the timer cleanly.

For the simulator start, this bench only needs success or failure, so I pass a null error pointer and no output buffer. The shared RunDevsim must accept both as null. The HTTP bench does need the captured stdout to parse its endpoint lines, which is why the helper takes an optional buffer. One detail to verify: the HTTP bench sets ForwardedErrorChannel itself before calling the helper. If RunDevsim does not set that mode, this bench would quietly stop forwarding the simulator's stderr, so I either confirm the helper sets it or set it here before the call. The helper must also keep the ready-line check, the 30000 ms bound and the early exit when the process dies. The HTTP bench no longer checks the ready text itself and depends on the helper returning false in those cases.

Beyond this file, StopDevsim goes away and its call site in main uses the shared stop. The includes for QRandomGenerator and sys/resource.h become unused here and are removed. The new meter and fleet headers are included, and the using declarations for RaiseFileLimit and Ratio are added. The build files for the benches probably need the new sources linked in, which I still need to look at.

For testing, a meter started and stopped around an idle loop should report zero or near zero. One blocked for a known interval should report roughly that interval, not that interval plus the tick. RunDevsim should return false when the program exits before printing the ready line, and should not crash when given a null error pointer. Running each bench with a small device count should give output in the same format, with stall and ratio columns in the same range as before.